When the console connects to a gateway whose history file is large, for example after it was off for days with millions of old samples waiting to be dropped, the window stalls. Today the connect step pulls up to a day and an hour of samples back into memory. The first write after connecting then runs the whole retention clean-up (KeepDays, MaxRows) in one go. Connecting and writing should stay responsive however big the file is, and old samples should still be removed in the end. If the history file cannot be used, the operator should be told.

Right now `attach` reads back everything from the last `kReloadMs`, which is 25 hours, for each port, and then keeps the newest `kMemorySamples`. After a successful write, `flush` calls `m_history.prune(now - keepMs, m_maxRows)` once. On a file full of expired rows that single call is one long delete on the GUI thread, and the big reload makes connecting slow in the same way. I'll cut the reload down to the last hour, capped at `kReloadPoints` per port and taken through a "latest" query. The chart's longer views can read the file themselves with a bounded number of points.

For retention I'll keep it on the main thread and not use a worker thread, because the timeline already runs everything through injected `Timer`s. A second single-shot timer, `m_pruneTimer`, set to `kPruneStepMs`, runs `pruneStep`. Each step asks the history to drop at most `kPruneRowsPerStep` of the oldest rows and starts the timer again while the answer is `More`. `flush` only starts that timer, and only if it isn't already running, so a clean-up in progress carries on. `attach` and `detach` stop the timer before closing the file, so no step runs against a file that is closed or a different one. A step that fails just stops, and the next write starts it again. `pruning()` lets tests wait for the clean-up to finish. I'll also pass on the history's problem reports as `historyProblem(text)` so the window can show them.

Tests should check that a large backlog is removed in steps, oldest first, while new samples keep arriving. They should cover removal by age, removal by count, a reconnect partway through, and a disk that refuses a step, and every case should end with the file within its bounds. The existing retention test has to wait for `pruning()` to become false before it counts what is stored.